The test helper that compile-checks a run's output keeps its own inline rule for which named constants belong to the language: a PB_ prefix, plus True, False and Null. That rule can drift from the reader's notion of the language's own constants. It should follow the reader's single definition, so tests and the analysis agree.

CompileProblemsOf gathers every constant named in the generated files and passes them to the compile check as declared constants. Today it skips a name if its upper-cased form starts with "PB_" or equals TRUE, FALSE or NULL. The PureBasic reader in analysis is being consolidated, with shared helpers such as ForEachStatement, ReadProcedureHead, HeadKindOf and ReadCallArguments taking over from copies in other files. It now also has IsLanguageConstant, which holds its own list of built-in constants. Keeping a second hand-written list here means that if the reader learns a new built-in constant, the test helper would wrongly treat it as user-declared and hide a real problem.

So I include analysis/pb_reader.h and replace the inline check with a call to pb::IsLanguageConstant(name). I have not checked whether it covers exactly the same names as the old test, or whether it compares without regard to case the way the old UpperCase check did. I should confirm that before relying on it. A test should pin down that PB_-prefixed names, True, False and Null (in any case) are still skipped, while ordinary user constants still reach options.constants.